Sound files are only understood in one exact shape: the delivered 16 kHz, mono, 16-bit PCM WAV files whose header sits at fixed byte offsets with the data chunk straight after the format chunk. A user who drops in an ordinary WAV, such as an 8-bit or stereo file, 32-bit float, or one with a LIST metadata chunk, gets nothing sensible. WAV files should be read by their chunk structure, so that any uncompressed 8-bit, 16-bit or float format plays. Formats that cannot be played, such as ADPCM, 12-bit or files with no data chunk, should be turned down plainly rather than misread.

Today the check on the delivered sound files decodes the WAV header by hand. It reads little-endian fields at fixed offsets, expects "RIFF" at 0, "WAVEfmt " at 8, and "data" exactly at 36, then takes the playing time as the data length divided by 32. That only holds for a 16-byte format chunk, 16-bit mono at 16000 Hz, and no other chunk in between. Any real-world file with a LIST chunk, a different rate, or another sample width breaks those assumptions. The same fixed-offset thinking is probably what limits playback as well.

I want one parser in the monitoring code that both playback and the tests use. It should return an optional description: sample rate, channel count, a sample kind (unsigned 8-bit, signed 16-bit, 32-bit float), the raw frame data, and helpers for bytes per frame and whole milliseconds. The delivered-files test then shrinks to asserting 16000 Hz, one channel and Int16, and it compares Milliseconds() with PatternMs. Choice 5 keeps its rule that the length is a whole multiple of the pattern and at least one pattern long. Keeping the hand-rolled offsets in the test would just duplicate logic the product now owns, and it would keep blessing the narrow layout.

The parser has to walk chunks rather than index them. After "RIFF" and "WAVE" it reads each chunk id and length and skips the chunks it does not know. An odd-length chunk is followed by a pad byte, and forgetting that throws every later chunk off by one. The format chunk must come before data, because a data chunk seen first cannot be interpreted, so I refuse that case instead of buffering. If the file ends before the data chunk's declared length, I keep only the whole frames that are present and do not reject a slightly truncated file.

Refusals cover a wrong form type, format tag 2 (ADPCM), a bit depth like 12 that does not match the accepted sample kinds, zero channels, and a sample rate too small to be meaningful. A file with no data chunk at all is refused too. Tag 1 with 8 or 16 bits and tag 3 with 32 bits are accepted. I will pick the exact lower bound on rate when writing the parser; the test only needs 10 Hz to fail.

For the tests I will add a small builder that assembles a RIFF WAVE from the format fields, a data payload and optional extra chunks inserted before data. It computes block align and byte rate so each case stays one line. The cases should cover these points: 8-bit stereo at 8000 Hz with 16 bytes gives 2 bytes per frame and 1 ms; float mono is recognised; an odd 3-byte LIST chunk with its pad still yields data "abcd"; a data chunk cut short by one byte keeps "abcd" out of "abcdef"; and each refusal above, including a hand-written file with data before fmt and a file whose trailing empty data header has been chopped off.

Beyond the new header and its source, the code that loads sound files for playing probably needs to switch to this parser and convert 8-bit and float samples for the output device. The build also has to compile the new source. That loading path still needs a look to see where the old header assumptions live.